Hyperlink objects on a worksheet do not stay consistent with each other. A Hyperlinks collection fetched before a link is edited through another object should see the new address. Assigning a link the Address it already shows should leave a target stored by another program untouched and the workbook unsaved-clean. Item should accept a number given as text, such as "3", and reject other text with the bad-index error. A literal "%" in a file path should be stored escaped, and malformed escapes in a stored target should read back unchanged. Setting an address on a sheet with no relationships part must produce a valid file.

Today every access builds a fresh ooxml::SheetHyperlinks. The free function sheetHyperlinks and Hyperlink::links() both construct one from the document and the sheet part on each get or put. Hyperlink::links() also raises a disconnected error when its index is past the current count. Anything a SheetHyperlinks tracks in memory while editing lives only in that short-lived instance, such as a newly added relationship or how many links share one relationship. Other collections and links do not see it, which is probably why a collection taken before an edit can report the old shared address.

I want one list per worksheet of an open workbook, shared by every collection and link that uses it. I considered caching it inside Workbook. That would touch Workbook's interface, so I'll keep a small registry in the Hyperlinks source instead. It is a mutex-guarded map from (workbook pointer, sheet position) to a weak_ptr, and expired entries are pruned whenever a lookup misses. Every holder of the list also holds the workbook, so a live entry can never belong to a freed workbook whose address was reused. Hyperlinks fetches the list on first use and hands the same shared_ptr to each Hyperlink that Item creates. Hyperlink then works through m_links, and sheetHyperlinks and the per-call links() go away. The key uses the sheet position, so whether sheets can move while links are held probably needs a look.

The Address setter always rewrote the target via targetFromAddress, even when the value was what the getter had just returned. A target another program stored without escapes reads back unescaped, so writing it back re-escaped it and marked the workbook changed. The put will compare addressFromTarget of the stored target with the new value and only call setTarget when they differ.

Item converted its argument with toInt whatever its type. I'll handle strings explicitly: trim the text and parse a number, raising the bad-index error if it does not parse, then apply the same 1..count bounds check. Links have no names, so text like "Example site" must fail with 0x8002000B. Index 0 and count+1 must fail the same way.

For addresses, a "%" inside a path is a literal character and must go out as "%25", even in "a%20b", giving "file:///C:\a%2520b%20c.xlsx". Decoding must leave incomplete or non-hex sequences such as "%zz" or a trailing "%2" as they are. I'll factor the escape test into isEscapeAt using std::isxdigit and drop the hand-written hexValue. Decoding will probably rely on QByteArray's percent handling.

The tests should pin each of these down. storedLinks should take a sheet number, so a link put on "Inside" can be checked in sheet4.xml along with its new relationships part, and read through openpyxl. Writing back each displayed address in ReadWhatAnotherWriterWrote must keep saved() true. Item("3") should return the cross-sheet link, and the text and out-of-range indices should fail. In the shared-relationship test, a collection taken early must report the changed address of link 2. The address table should gain the literal-percent path and the malformed-escape read.